When pages are paged through quickly in an archive, or a canvas closes while a page is still being extracted, page files written for requests that are no longer wanted can be left on disk. Every page file a canvas asks for should be cleaned up once it is no longer shown or wanted.

Today `ReplacePageFile` deletes only the one file held in `pageFile_`, and only when a different path replaces it. An archive page request in `GetPageFromArchiveEntry` is sent off with a temporary folder and a target, but nothing connects the job back to the canvas's bookkeeping. If a newer request overtakes it, or the canvas is destroyed first, the file it writes probably belongs to no one and stays behind. I plan to give each canvas a record of its page files, `PageFileLedger`, held in a `std::shared_ptr` and passed to the job together with a ticket from `Ask()`. The job can then probably check whether its answer is still wanted and drop the file if not. I use shared ownership rather than a plain member reached through the canvas because the job may outlive the canvas.

`ReplacePageFile` will then hand the old file to `PageFileLedger::RemoveBeside` whenever the path changes. The `isEmpty` guard goes away, so `RemoveBeside` has to accept an empty path. Asking for the same path again must still leave the file alone. The destructor will remove `pageFile_` directly instead of calling `ReplacePageFile` with an empty string. The ledger stays alive for any jobs still running.

A test should cover two cases. First, ask for two pages in quick succession and check that the stale file is gone whether it arrives early or late. Second, destroy a canvas while a request is still pending and check that no page file is left.